The editor screen draws its status text every frame: the card count, the two editor messages, the angle and the X/Y position. Each frame it looks up the localized strings again and builds every line anew from numbers that almost never change between frames. This is wasted work in a loop that runs constantly. The text should be built only when the count, the angle, the position or the loaded text table changes. The lines on screen must look exactly as they do now.

Right now `TGameModeEditor::DrawTextMessage` calls `Text(...)` for the three localized labels and joins them with `std::to_string` of `Cards->Count()`, `int32_t(Rotation)`, `GetPositionX()` and `GetPositionY()`. It does this on every call, so five strings are looked up or allocated per frame even when nothing has changed. The drawing itself has to run every frame, so only the string building can be skipped.

I'll keep a small cache in the class as a private `Texts` struct. It holds a valid flag, the four integers the lines were made from, the identity of the `GameText` table, and the five finished lines. Each frame I gather the four current values and compare them with `std::equal`. If they match and the table pointer is the same, I reuse the stored lines. Otherwise I rebuild all five. Rebuilding all of them at once keeps the logic simple, and a change is rare enough that this costs little. I store the angle already cut to `int32_t`, so small rotation changes that don't alter the shown number don't force a rebuild. Comparing the table pointer covers a language reload that swaps `GameText`. A reload that changes the table's contents in place would probably not be caught, and that needs a look. The `<cmath>` include looks unused in this file now, and I need `<algorithm>` for `std::equal` and `std::copy`.

A test should check four things. The drawn strings are the same as before. Changing any one of count, angle, X or Y updates its line on the next frame. Swapping the text table refreshes the localized labels. The font, blend, colour and draw positions stay as they are.